In the cable spreadsheet export, the summary sheet mangles fibre and file names made of digits. A fibre named "05" arrives as the number 5, and leading zeros and the exact text are lost. The first two columns should always keep the text exactly as written, because they are names, not quantities.

In cableXlsx, each summary row comes from a CSV line split by csvFields. Every field before kVerdictField goes through writeCell. That helper probably looks at the text and writes anything numeric-looking as a number. For measurements that is right, but the first two fields are the fibre and the file, and those are identifiers. A name like "05" becomes 5, and a file name made only of digits would lose its form the same way. I do not want to change writeCell for every column, since the numeric columns should stay numbers in the sheet. The narrow fix is to route columns 0 and 1 straight to worksheet_write_string and leave every other column on writeCell.

One edge case is a row with fewer fields. The loop still stops at fields.size(), so nothing changes there. I should check that the CSV column order really puts fibre and file first. A test should write a cable whose fibre is "05" and read the cell back as the string "05". It should also confirm that a numeric column after those two still comes out as a number.